A stored annotation default colour whose alpha lies outside 0–1 currently comes back from the defaults store as a present but unusable colour. It should be treated as missing, like other malformed entries, so callers fall back to their defaults. Wide-gamut colour components beyond 0–1 should still load.

Today `AnnotationDefaultsStore::color` rejects a stored value unless it is a list of exactly four numbers. It then builds a `CodableColor` from the components and returns whatever `toColor()` produces, wrapped in the optional. My understanding is that `toColor()` keeps red, green and blue beyond 0–1 as extended-range colour but yields an invalid `QColor` when alpha is out of range. I still need to confirm that in `CodableColor`. If it holds, a corrupt or hand-edited entry gets past the shape check and reaches callers as an engaged optional holding an invalid colour. Callers probably never check `isValid()` on it.

I don't want to clamp or range-check the components myself. That would discard legitimate wide-gamut values and repeat rules `CodableColor` already owns. Instead I'll keep the converted colour, return it only when `isValid()` is true, and return `std::nullopt` otherwise. That matches how the shape checks already fail. Tests should pin down two cases. An alpha such as 2 or −1 must read back as no value. A red above 1 with alpha 1 must still come back as a colour.